TLS connections never check the server's certificate chain or whether it matches the host we asked for, so users judge trust only by the recorded fingerprint. Every handshake should verify the chain against the system trust store and the server's host name or IP address. A chain that fails should still connect, with the reason shown to the user.

In StartTls the code already skips SNI when server_name parses as an IPv4 or IPv6 literal, because RFC 6066 allows only host names there. Nothing in this branch tells the TLS library what identity to match the chain against. The context also has no trust paths loaded and no minimum protocol version. The per-connection identity belongs in this same branch. For a host name I keep sending SNI and also call SSL_set1_host. For a non-empty literal I call X509_VERIFY_PARAM_set1_ip_asc on the SSL_get0_param result, so the address is matched as an IP (RFC 6125) and not as a name. An empty name gets neither.

I am not turning on verify-peer mode, because a failing chain must still complete the handshake. This keeps trust with the fingerprint and the user. The new functions have to be bound at load time. The context setup needs to set the TLS 1.2 minimum and call SSL_CTX_set_default_verify_paths. The code that reports the handshake still needs to read SSL_get_verify_result and X509_verify_cert_error_string. A test should pin the call paths for a host name, an IPv4 literal, an IPv6 literal and an empty name.